Clone does not check whether a destination is the source itself. If someone lists the source's address among the destinations, or reaches the same server under a different address, the run can filter and delete albums on the machine it is copying from. Clone should refuse such a command with a clear command-line error before anything is touched. A command that deletes on the destinations before cloning needs the same refusal.

Right now `CLKCloner::Run` connects the importer, lists the source, connects the exporter and goes straight into filtering and cloning. Nothing compares the source with the destinations, so a destination that is the source gets deleted from and written to. I am adding two checks. The first compares addresses case-insensitively and runs before anything else, so an obvious mistake fails before any connection is made. The second compares the source gateway's serial number with each connected destination's serial, because the same server can sit behind a different address or alias. It runs right after the exporter connects and before `FilterAlbums`, because filtering may delete on a destination. Both throw a `CPellaxException` of code 0 worded as a Clone command-line error that names the offending destination. I make `SourceIsDestination` public and static so other callers can raise the same error.

Some other command deletes on the destinations before it clones, so I am exposing `CheckServers`. It does the address check, connects an importer with no temp path and the exporter, then checks serials. It throws the same exceptions as `Run`. The exporter needs a `DestinationWithSerial` that returns the matching address, or an empty string when none matches. Tests should pin down three things: an address match that differs only in case is rejected, a serial match under a different address is rejected, and neither check lets filtering or deletion start.